During a burst of incoming data, the serial component hands received lines to the main thread one at a time. The worker reads one line, waits for the main thread to process it, then reads the next. A burst of many lines therefore costs one main-thread wake-up and one round-trip per line, and throughput drops badly.

Lines already sitting in the driver's buffer should be delivered together. Each line must still appear in order with its own RxLine value and OnRxString call and still restart the timeout timer. A handler that stops or closes the port must keep the remaining lines from being delivered.

Today ReceivePass reads one line from the driver and returns if it is empty. Otherwise it posts one call through channel_ that sets rxLine_, runs DoRxString, sets atWork_ and restarts the timeout timer. The worker waits for that call before its next pass. A hundred lines queued in the driver therefore take a hundred worker/main round-trips, each blocking the worker. The cost is the hand-over, not the reading, so the fix is to carry more than one line per call.

The worker needs a way to know whether another complete line is already available without blocking on the port. The serial line layer gets a LineBuffered query that reports whether a full line already sits in its own buffer. It answers true only for a complete line, not for a partial tail or bytes still in the OS port, and it treats a lone LF as a line end when line ends are converted. The test fake gets a matching override that looks for CR LF in its incoming data. After the first line, I keep calling ReceiveLine while LineBuffered is true, up to a cap of 64, which I name MaxLinesPerHandOver. The cap keeps one main-thread call from running unbounded. An empty or failed read ends the batch, the same way it ends a pass. I considered draining the whole port in a loop, but a read blocks, so only lines already buffered go into a batch.

On the main side, the single call loops over the lines. Each one still gets its own rxLine_, DoRxString, atWork_ store and timer restart, so handlers see exactly what they saw before, one line at a time. The tricky part is a handler that stops or closes the port mid-batch. Before each line after the first, I check whether the channel is closed and then stopRequest_, and if either holds I return and drop the rest. This matches what a stop between passes would drop. The order of the checks matters. On close, the worker may already be destroyed when the handler returns, so I must test the captured channel (a copied shared pointer) before reading the worker's own flag. That means capturing channel_ by value alongside this. A handler that throws already unwinds out of the call, so lines after it are never delivered, and the existing "Thread exception" path should report it as before.

The contract comments in the header and source need a sentence each. They should say that buffered lines go over in one call of at most 64, in order, each with its own event and timer restart, and that a stop or closed channel drops the rest.

The tests should pin down the following. Feed 100 lines with the check timer off and record, in each handler call, the line, RxLine, whether the timer was active, and how many CR LF lines remain in the fake. Every line should arrive in order with RxLine equal to it. Only the first should find the timer stopped. Lines 0 through 63 should see 36 still in the driver, and line 64 on should see none, which proves batches of 64. AT_WORK should be set at the end.

Further tests cover the early exits. A handler throwing on "b" should leave only "a" and "b" seen, with the error and disconnect logged. A SetActive(false) on "b" should drop "c" and "d", with Active0 logged once. A Close from inside the handler should see only "a" and leave the fake destroyed and closed.